RunHistory's run hooks take the whole ProgramState, even though they only need the run's options at start and the saved file at the end. Recording history should depend only on those facts, so that callers and tests need not build or share a full program state.

Today runStarted(const ProgramState&) reads only s.CurrentOptions, which it compares against the protocol's options. runEnded reads s.Saved and s.DataFileName to decide which file, if any, to record. So RunHistory is coupled to the whole state struct for two small facts. Tests have to fill in a ProgramState just to call runEnded, and the GUI hooks and the command-line runner pass state_ through. I'll narrow the signatures: runStarted takes a RunOptions, and runEnded takes the saved file name, empty when nothing was saved. The caller then makes the Saved check itself, as state.Saved ? state.DataFileName : QString(). I prefer this to passing a bool plus a name, because an empty name already means "no file".

Inside runEnded, the file becomes absolute(savedFile). The existing !file.isEmpty() check still has to skip the facts for an empty name, so I need to confirm that absolute() returns an empty string for empty input. Every caller has to change, including the GUI measurement-window hook and runCommand. The outcome test should build the argument from c.saved and keep asserting one event when nothing was saved and two when something was.